Loading a command-and-control grammar freezes the window. Today the recognizer reads, checks and installs the rules inside the call, so the user waits while it works, and a grammar that expands into something huge can stall things badly. The window should keep responding while a grammar is loaded, whether it is the startup sol.xml or a file the user picks. The label, the error message for a bad file, the loaded flag and rule activation should all follow once the recognizer accepts or refuses the rules. Stopping recognition mid-load must not leave the rules active.

Right now sr_load_sol_grammar and LoadGrammar_Click each call RC_->cmdLoadFromFile synchronously inside a try block. On success they turn rule 0 off, turn it back on in the chosen-file case if sr_running_ is set, set the label and mark sr_cc_loaded_. On a vb::VbError they clear the flag and either show "(没有)" or pop the bad-file message. The recognizer side is moving to a load that answers later through a callback carrying an empty string or the reason for refusal. So this synchronous try/catch shape no longer matches the recognizer's contract.

I'll give the two callers one shared helper, loadCommandGrammar(path, activateWhileRunning, then). It starts the load and, when the answer arrives, does the rule steps. It checks sr_running_ at that moment, not at click time, so a stop that comes before the answer leaves the rules inactive. A VbError from cmdSetRuleIdState still counts as a failed load. The helper then sets sr_cc_loaded_, runs the caller's continuation for the label or message, and calls changed(). Each caller keeps only its own differences: startup never activates and always rewrites the label, while the chosen file captures its file name before the lambda and shows the error dialog on refusal. LoadGrammar_Click still calls changed() right away as well, so the UI refreshes both at click time and on the answer. I could keep a blocking wait inside the session, but that defeats the purpose. Duplicating the callback in both callers would make them drift.

One edge needs care: a context that is replaced (e.g. via SharedRC_Click) while a load is pending. The callback captures this and uses RC_ at answer time, so it must not fire for a stale load. I'm assuming the context drops the callback when a newer grammar or load supersedes it, and this needs confirming. Tests should pin down several things using a fake that answers loads later. The click issues only the load call. Stopping before delivery yields two "rule 0 off" calls and no activation. The label and flag update only on delivery. The bad-file message appears only after delivery. A context switch mid-load leaves the label at the new context's sol.xml text and adds no message.